When only X is named (DISPLAY set, no WAYLAND_DISPLAY), the first attempt to bring up video leaves SDL its own driver order. Under SDL 3 through SDL 2's compatibility layer, SDL tries Wayland first anyway, and libwayland prints its own complaint about the session to standard error. The named display should be the one asked for on every attempt, not only on retries. If both displays are named, Wayland should come first. If none is named and the player chose no driver, startup should say so plainly and not ask SDL at all.

Today there are two policies. PreferredDrivers returns "wayland,x11" only when both DISPLAY and WAYLAND_DISPLAY are set and SDL_VIDEODRIVER is empty; in every other case it returns null. RetryDriver returns "x11" or "wayland" when exactly one display is named, but StartVideo's attempt lambda uses it only for index > 0. So the first attempt with only X named passes null and SDL picks its own order. Under SDL 3's compatibility layer that order starts with Wayland, even with no Wayland display named, so libwayland writes to stderr before SDL falls back.

The fix is to fold both functions into one PreferredDrivers that names the displays the environment names on every attempt. It returns "wayland,x11" for both, "x11" or "wayland" for one, and null when the player set SDL_VIDEODRIVER or nothing is named. RetryDriver goes away, and the lambda stops looking at the attempt index. I could keep the index split and only change the first attempt, but that leaves two functions giving overlapping answers for no gain. A retry asking for the named display also keeps its current purpose: SDL reports its reason about that display instead of falling back to a headless driver.

The case with no named display needs its own handling. PreferredDrivers would return null there and SDL would roam freely, likely landing on a headless driver. The programs only show windows on X or Wayland, so StartVideo should fail at once when no display is named and the player chose no driver. The reason text is the same message AttemptVideo already gives when named is empty, so I'll pull it into one constant that both places use. An empty SDL_VIDEODRIVER counts as unset, because IsSet treats an empty string as absent, and an empty WAYLAND_DISPLAY does too. The header comments for PreferredDrivers and StartVideo need rewriting to match.

The tests fold into one case. ":0" with no Wayland display gives "x11", and so does ":0" with an empty Wayland value. Only "wayland-0" gives "wayland". Both displays give "wayland,x11", whether SDL_VIDEODRIVER is null or empty. A player choice of "x11" gives null with both displays named and with only X named. No display at all gives null. The existing NamedDisplay checks stay as they are.